Picture frames go out on a fixed clock, 25 a second, whether or not the terminal keeps up. Over a slow link, or to a slow terminal, frames pile up, and the picture lags further and further behind the program. Frames should be paced by the terminal itself, and held to a sensible byte rate for the terminal's size. A slow connection should then show fewer frames, never a growing backlog.

Today the header promises a frame every kFrameMicros from Flush, and NextFrameMicros just says when the next one is due. Nothing asks whether the terminal has taken the last frame in, so a terminal that drains slower than we write builds up a queue in the pty or the network. I mean to ask after each frame (Backend::SendFence, a CSI c whose answer marks the frame as taken in) and send no new frame while that answer is awaited. I also want a wire budget in bytes a second per column, so a fast terminal still doesn't get flooded. Pacing by the fence alone could still send big sixel frames as fast as a local terminal accepts them, so I keep both limits.

NextFrameMicros then means "a frame's time from now at most". A drawing loop calling it still draws once a frame's time whether the frame went or was held back, and its wait can end early when the answer arrives. The header's overview and these comments need to say this. Tests should check that no second frame goes before the answer, and that bytes stay within budget.